The end-to-end test that imports pads made by a real Xpad is unreliable. It waits for Xpad to write a content file that begins with the imported text, then stops Xpad with a terminate signal and kills it if it does not exit. The content file may never hold the text in time, or may hold it in the wrong encoding, so the wait can fail or the import can start from incomplete files. The test should let Xpad finish its pad files cleanly and in UTF-8, so that the later import checks run against a complete pad.

Today runXpad starts xpad under dbus-run-session with the profile's environment and nothing more. The test runs xpad with "-N -f" on a text file. It then polls xpadFiles("content-*") until one of those files starts with "Made in Xpad" and at least one info-* file exists. After that it sends terminate, waits 5000 ms, and kills xpad if it is still running. The failure message passes the raw QByteArray from readAllStandardError to str. I think Xpad writes the info file when it creates the pad but only saves the pad's text when it quits cleanly, so polling the content file races Xpad's own saving. A SIGTERM may also not trigger that save path at all. The comment I am adding also says Xpad reads the input file in the locale's encoding, so under a bare locale the UTF-8 text may be decoded wrongly.

My plan has three parts. In runXpad I set LC_ALL to C.UTF-8 for every xpad launch. I wait only until an info-* file appears, which shows the pad exists. Then I ask the running instance to quit by launching a second xpad with "-q" and give both processes 10000 ms to finish. Letting Xpad exit by its own quit path should make it write the content file, which a signal does not reliably do. The kill stays as a fallback. After the kill I now wait for the process to finish, so that stderr can be read and no process is left behind. The diagnostic turns stderr into a QString through fromUtf8 before passing it to str. That probably matches an overload in a test helper, and the added NoteScreen.h include is probably where it lives, though that still needs a look.

The quit process's own start result is not asserted. If it fails to start, the fallback kill still ends the test cleanly. The test afterwards should still pin down that the imported note shows "Made in Xpad" and that the xpad files are left untouched.